When a data band has several columns and KeepFooter is on, a footer that does not fit after the last row should move to the next page with some rows above it. Today only the last cell goes along, so the footer sits beside or under an unfinished row of cells. The whole last row of cells should go along with the footer.

Right now `DataBandWalker::print` sets `lastRow = page_.here()` just before it calls `printRow`. That mark is presumably what KeepFooter uses to decide where the footer's run of content starts. With `band.columns > 1`, though, each data row is one cell, and `openColumnCell` places it across and then down. So the mark points at the start of the last cell, which can be the third cell of a row of three. Keeping from there moves a single cell and leaves its neighbours on the earlier page. The mark should stay at the beginning of the whole row of cells.

Only the host knows which cell opens a row. I'll have `openColumnCell` return true when the cell begins a row of cells. In `ReportBuilder` that is `row.column() == 0`. Then `printRow` takes `began` by reference and records `page_.here()` when the band has no cells or the cell opens a row. Taking the mark after `openColumnCell` rather than before seems right, because opening a cell probably moves the position onto the new row. When a cell continues a row, `began` keeps the mark from that row's first cell. The interface, the header declaration and the test fake host all need the new return type, and the fake can just return true.

The test should fill a page so that the final, taller row of cells ends without room for the footer. It runs twice, once with keepFooter on and once with it off. With it on, all three cells of the last row have to land on the next page at x = kLeft + 110·c and y = kTop, with the footer below them. With it off, nothing should move.